The silent-target upload test steps the clock to a "14 s later: not yet" point but never checks anything there, and its heading comment says the cancel "ends the pause wait and clears it". The test should claim only what it actually verifies, so readers are not misled.

The test starts the clock at 3590, so setting it to 4 means 14 s later after the hour wraps, and 5 means 15 s later. Nothing waits or asserts between the two assignments, so the transfer thread may never see the 4 value at all. That step proves nothing about "not yet" and only suggests coverage that does not exist. I could add a check that no result arrives at 14 s, but proving an absence needs a timed wait, which makes the test slower and prone to flaking. The real boundary is already covered by WaitForResults(1, 5s) after the step to 5, so I drop the 4 step instead.

The heading comment should also describe what the test checks at the end. The cancel that follows a pause still ends with result 23. I still need to look at the later assertions to make sure the wording matches them.